Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in the heap allocator's member block are misaligned, and short switch cases are laid out inconsistently. The code should be reformatted to the agreed style with no change in behavior, so that formatter checks pass and diffs stay clean.

In the allocator header, the one-line `paragraphAddress` accessor is probably over the column limit, so the formatter wants it broken into a braced body over several lines. In the private members, `heapTop_`, `heapEnd_` and `pool_` have their trailing comments at a different column from the one on `freeList_ = 0;`. Because that initializer is the longest declaration, every comment should line up with its column. The function body stays the same: it is still `base_` plus the paragraph index, cast to `size_t`, times `paragraphSize`. The declaration order and initializers stay as they are too.

I'm applying the formatter across the project rather than fixing this file by hand, so the same rules land everywhere in one pass. Long call lines get wrapped, short switch cases collapse onto one line, and stacked case labels get split one per line. That is why the status line, menu, input line, label and color selector files change at the same time. No test applies beyond confirming the build still succeeds and the formatter check reports no differences, since nothing semantic moves.